The window tests keep rewriting the same small chores by hand. Painting a rectangle one colour takes a create-brush, fill, delete-brush triple each time. Finding where dark text landed on the screen is an open-coded pixel scan. Picking two kinds of messages out of the log is a manual loop. These copies differ in small ways, such as inclusive versus exclusive edges, so the tests are harder to read and easier to get subtly wrong. I want these tests to use the common helpers the other window tests use, while checking exactly what they check today.

Four spots in this file carry private copies of shared chores. PaintGreen and the white paint handler in TextOfAChildsPaintIsShownInsideTheChild each create a solid brush, call SWELL_FillRect and delete the brush. The same test then walks every pixel of the shown picture. A pixel counts as dark when its red, green and blue are each under 100, and the loop tracks left, topRow, right and bottom with right and bottom inclusive. AWindowsMenuShowsAsABarAndTakesClicks builds its own vector of WM_INITMENUPOPUP and WM_COMMAND entries from log.msgs before comparing them with the expected pair.

The shared test header is gaining matching helpers. Fill takes a DC, a RECT by value and a 0xBBGGRR colour. DarkBox takes a width, a height and a callback giving 0xRRGGBB per pixel, and returns a Box whose right and bottom are exclusive. WndLog::only gains an overload taking an initializer list of message numbers, which keeps arrival order. Using these removes duplicated code. The pixel callback here is simply px indexed by y times width plus x, since Shown already hands back rows top-down. I prefer the callback form over a separate scanner for the vector, because the same DarkBox also serves the backing-bitmap and memory-context tests.

The subtle part is the edge convention. The old loop stored the last dark column and row. Box stores one past them. The asserts have to shift so they pass and fail on exactly the same pictures. "right < 220" becomes "ink.right <= 220". "right >= 210" becomes "ink.right > 210". "bottom < 80" becomes "ink.bottom <= 80". Left and top are unaffected, so the 104 to 108 window for left and the top of at least 44 stay as they are. The "no text on the screen" assert becomes ASSERT_FALSE(ink.empty()), since empty means right is still negative, matching the old "right >= 0" check. The thresholds for darkness are the same under 100 test per channel, so what counts as ink does not change.

For the menu test, only({WM_INITMENUPOPUP, WM_COMMAND}) returns the two kinds interleaved in the order they arrived. That matches the old loop, so comparing with the expected vector of the view's WM_INITMENUPOPUP for the file menu followed by WM_COMMAND 320 is equivalent. The single-message only(WM_COMMAND) used in the until() wait still needs to work. The header keeps a one-argument overload forwarding to the list form, so nothing else in the file has to change. The colours passed to Fill, 0x00C000 and 0xFFFFFF, are the values the brushes used before.

No new test is needed. The point is that these tests keep pinning down the same things: where the child's text starts, that it is clipped at the child's right edge yet reaches past column 210, and that it stays above row 80. The menu test should still see the popup initialised before the command arrives. I will build and run the window tests to confirm the shifted bounds behave identically.